Listing a large folder from local storage is slow. Every row read locks the database on its own and then yields the thread, so big listings pay that cost hundreds or thousands of times. The result vector also grows step by step, moving the records again and again. Listings and snapshots should be noticeably cheaper on big folders. Other threads waiting for the database must still get regular turns during a long read. A read that fails partway must still leave the caller's list untouched.

Today `ReadItems` runs the query and then loops over rows. For each row it checks `eof`, fills a `CFileItemRecord` through `ReadItemRow`, pushes it and calls `nextRow`. After every row it calls `sched_yield()` so waiting threads get room. Each of those row operations probably takes the database lock by itself. A listing of N rows therefore does several lock acquisitions per row plus N yields. The method also takes a `firstOnly` flag that stops after one row. The four call sites here, in `GetLastSyncSnapshot` and `LocalFullTextSearch`, all pass false. I still need to check the rest of the project for any caller that passes true before I drop the parameter. The header declaration has to change along with it.

My plan is to hold the database lock across a run of rows and release it between runs. I would take the lock once from `m_pDB` before the loop and keep a row counter starting at 1. After each `nextRow`, when the counter is a multiple of 64, I unlock, yield and lock again. That cuts the lock traffic to one acquisition per run and keeps the fairness the per-row yield was meant to give.

I considered dropping the yield entirely and holding the lock for the whole read. That would starve other threads on large folders, which is exactly what the old comment worried about. Keeping the per-row yield with the outer lock held would just be slower. Runs of a fixed size sit between the two. The early returns from `ERROR_CHECK_COM` and from the end-of-rows check rely on the lock object releasing itself when it goes out of scope. I need to confirm the lock that `m_pDB` hands out behaves that way and supports `unlock`/`lock`. The cursor stays open while the lock is released between runs. That was already the case between per-row locks, so nothing new there.

To avoid a temporary record and a move, I would read each row straight into `items->emplace_back()`. When `ReadItemRow` fails, that leaves a half-filled record at the tail, so I pop it before returning the error. `GetLastSyncSnapshot` still collects into `found` and appends only when the whole read succeeds. Its failure contract is unchanged: a failed read adds nothing to `items`. When `items` is empty on entry, swapping `found` in is cheaper than moving each element.

To stop `found` from reallocating on big folders, I would first run a `count(*)` for the parent id and reserve that many slots. The count is only a hint. If the query or `getIntField` fails, or it returns zero, I skip the reserve and the listing proceeds anyway. For `ShareToOther` the count covers every row under the parent in `files`, not only the shared ones, so it may over-reserve. That is acceptable as an upper bound. Rows can also change between the count and the read, which again only affects the reservation. The storage lock is held throughout.

Tests should pin down several things. A folder with well over 64 children, including exact multiples of 64, must list every row once and in query order. A row that fails its checks must return the error without leaving a stray record, and the snapshot must leave `items` unchanged. Appending to a non-empty `items` must keep the existing entries, and the empty case must produce the same contents through the swap. A failing or zero count must still give a complete listing. Full-text search results must not change.